Two startup failures in the host give poor results. When the key script has an error, the message always reads "unknown key token" and never says which line holds the problem. When the terminal cannot be used for the host screen, an exception escapes `hostMain` and the program dies without a clear message. Both cases should print a plain message naming the cause and exit with the usage exit code.

At the moment `hostMain` checks the whole key script with `screen::parseKeyScript`. On a `ScriptError` it prints "unknown key token" with only `bad->token`. The error probably covers more than unknown tokens now, and it carries a `line` field, so I will change the wording to say the script cannot be used, and I will print both the token and `bad->line` with `%d`. That way a user can find the bad spot in a long script. The exit code stays `kExitUsage`.

The other failure comes from `screen::makeFrontEnd`. It can throw, for example when the terminal is too small for the host screen or when curses cannot use the terminal at all. Nothing catches the exception, so the process terminates. I will wrap only that one call in a try block, catch `std::exception`, print `error.what()` with the "hadrek:" prefix, and return `kExitUsage`. This means including `<exception>`. I am keeping the try narrow on purpose, so that exceptions from `runPlugin` keep their current behaviour. I still need to check which exception types the front end throws. A test should pin down the new script-error message, including the line number, and the exit code.